When a command is cancelled, the output file it created is taken back by its path after the file is closed. If that path has been renamed or replaced in the meantime, the wrong file may be removed, or none at all. The file the command actually made should be the one removed.

Today `RecordFile::Abandon` empties a regular file it did not create with Truncate. It then closes the handle, and only after that, when `createdPath_` is set, calls `files_->Remove(createdPath_)`. The removal has to wait for the close because Windows will not remove a file that is still open. That leaves a window in which the name is looked up afresh, so whatever sits at the path then is what gets removed.

I plan to merge the close and the removal into one `FileSystem` call, `CloseAndRemove(file)`, which reaches the file through its handle. On Win32, the command's handle shares no deleting. So I first reopen a second handle that shares everything, which keeps hold of the same file. I then close the command's handle and mark the held handle delete-on-close. If taking the hold fails, the file is still closed and the hold failure is returned. On POSIX, creation probably has to keep the parent folder open so the name can be found relative to it later. That still needs a careful look. Standard streams and files that were not created keep a plain Close. The emptied and closed codes are still both checked.

`FaultyFileSystem` swaps its Remove for CloseAndRemove. When it injects a fault, it must still close the inner handle. The cancel tests should count closeAndRemove among the calls that pass after Cancel. They should also pin down that the output the command made is gone.